When a production folder is picked, the form scans it straight away for TSV lists, impo PDFs and offset PDFs, and the job later counts only that snapshot. Operators often pick the folder first and drop in more lists or PDFs before pressing Start. Those late files are silently left out of the count, so the report comes out wrong without any warning. Picking a folder should only name the report and enable Start. The folder's contents should be gathered when the job actually runs, so that everything present at Start is counted.

Today onProductionFolderChosen fills the form state with three lists, tsvFiles, impoFiles and offsetFiles, from a scan made at the moment of picking. It also sets the report file to the folder name plus ".md". mirvo_pelk_counterWorkerParametersCallback copies those lists into the worker parameters. The current test even checks that the copy is independent: it clears the state's TSV list after the job is made and expects the job's list to stay the same. So the job runs on whatever existed at pick time. That is the cause of the bug. Anything written into the folder between picking and pressing Start never reaches the counters.

I could rescan on every Start press inside the form, but the form state would still hold lists that go stale. The cleaner split is this: the form owns only the report path, and the job owns discovery. So the callback passes the production folder in a new productionFolder field and leaves the three lists in the parameters empty. The worker then runs scanProductionFolder itself at the start of run() and uses the result in place of the parameter lists. It keeps its own m_tsvFiles, m_impoFiles and m_offsetFiles, so the counting steps read the fresh lists. The scan's notes get reported to the live log, warnings as warnings. The lists in the parameters remain as a fallback when no folder is given. That keeps direct worker construction in other tests working.

I need to decide where productionFolder comes from. The report is always "<folder>/<folder name>.md", so the folder is the report's parent directory. In the test I set the file to "Week 3/Week 3.md" and expect productionFolder to be "Week 3". The form still notifies once per real change. Picking the same folder again changes nothing. A folder that no longer exists clears the file and invalidates the form. The list assertions in that path go away, because the state no longer carries lists.

Other pieces have to move with this. The scan moves out of the form and into the worker, and it grows a way to report unreadable entries as notes. The worker's startup log line must count the scanned lists, not the parameter lists. The end-to-end test should remove one list before picking the folder and write it back afterwards, then expect it in the report. Abort tests that used a pipe list to stall the job need a different hold point, probably a hook that runs just before each list is read.

The unit tests should pin down three things. Choosing a folder needs nothing inside it except the folder itself, yields a valid state and the expected report path, and notifies exactly once. The job parameters carry the report, the folder derived from it, the shell's send port and the Dutch text. All three lists in the parameters are empty, so nothing stale can leak in from the form.